Pressing Apply starts a long operation, but the window still reacts while it runs. Clicks on other controls such as zoom are acted on, and the window can be closed partway through, which may leave the document or the worker in a bad state. While Apply runs, the window should show a visible progress panel, ignore input and refuse to close. Once Apply finishes, the panel should disappear and everything should work normally again.

Apply hands its work to a worker, and the worker's end reaches the window only through the event loop. So right after the click the window is still in the middle of applying. I want a clear state for that period, queryable as IsApplying, and an ApplyFinished signal that fires when the work ends. Disabling controls one by one would be fragile, because every new button would need remembering. Instead I'd rather drop user input at the window level while applying and have the close handler refuse to close until the work is done. I also want to avoid spinning a nested event loop inside Apply, since that would let queued clicks run again in the middle of the operation. The progress panel appears at the start and hides when the work finishes.

The test should open a real image and click ApplyButton, then check several things while the work is still running. It should check that IsApplying is true, that ProgressPanel is visible at a fixed 330×90 size and at the exact position the layout uses, and that a ZoomInButton click does nothing. It should also check that close() returns false. After waiting for ApplyFinished, the zoom must still read 100, which proves the click was discarded rather than queued, and the panel must be hidden. A second zoom click must then take the zoom to 110. This shows input works again once Apply is done.